When a client link is configured with a host name rather than a numeric address, opening it resolves the name on the thread that supervises all links and serves the window. A slow or hanging resolver then stalls every other link and the window's messages. The name should be resolved without blocking that thread. A name that cannot be resolved should count as an attempt that never connects, and the supervision should retry it.

Today SetSocketOpen hands the "host:port" text straight to FClient->Connect. On the custom client path, ResolveAddress then falls back to LookupName, which calls gethostbyname synchronously under a process-wide mutex. So one hanging resolver blocks this link's thread and every other thread that looks up a name. I want the link to split the target. An empty host or a literal address still connects at once. A real name gets looked up off the thread, with a TIpNameLookup that posts NameLookupMessage to the link's own window. When that message arrives, WndProc calls NameLookupAnswered, which builds the dotted address with inet_ntoa, adds back the stored port and connects. I keep the lookup in a unique_ptr and reset it when the socket closes. A late answer from a lookup that was given up then finds no lookup, or another one that is not done, and does nothing. If the socket has meanwhile closed, or the answer carries an error, I simply don't connect, and the supervision withdraws and retries as it does for a silent address.

Alongside this, LookupName needs to drop the global lock, since the host record is per-thread, and the literal check should be shared. A test should use the host-lookup hook to make the resolver block. It should then check that the window still pumps and other links still tick, that an answer connects to the right address and port, and that closing the link before the answer arrives leaves it unconnected.